Several test sources do not match the project's formatter style. Include blocks are grouped and ordered differently from what the formatter produces, and some long initializer lists and loop headers wrap the way the formatter would not. Running the formatter over the tests therefore leaves changes behind, which is noisy and hides real edits in review. The tests should come out of the formatter unchanged.

In this test file, gtest sits in its own block above the system headers, separated by a blank line. The formatter sorts it into the angle-bracket group instead, between fcntl.h and spawn.h. Among the project headers, generation/rule_record.h currently comes before gbk.h, and alphabetical order puts gbk.h first. The environment vector built in RunWithoutDisplay is aligned under its opening brace. The formatter wants the braced list broken after the brace and indented one block. Other test files have the same kind of drift: a nested vector literal in a for-range header, and a RoundTripCase initializer. I reflow those the same way.

This is purely textual. The env entries (QT_QPA_PLATFORM=xcb, LC_ALL=C, the LSAN suppressions string, and PATH when set) stay identical and keep their order. Moving gtest among the system headers should be harmless because none of them depend on include order, but a build is still worth doing to confirm. I write no new test. The check is that the existing suites still compile and pass, and that a second formatter run changes nothing.